The custom tags dialog test and the options dialog test both spell out the same five-step "click a cell, type at once, wait out the double-click time, press Return, wait for the editor to close" sequence. I want that shared sequence written once, so the two tests stay in step and read as intent.

Right now the custom tags test calls ClickCell on row 0, column 1, types "<HR>" through TypeKeys against KeysOf(d), and checks WaitOutDoubleClickTime. It then presses VK_RETURN and pumps until the grid's current index has no index widget. The options dialog test repeats this exactly with "Util". The sequence is a user gesture in its own right, typing right after a click, so it belongs in the grid test support header next to ClickCell and WaitOutDoubleClickTime. That header has to include the typed-keys support so it can reach TypeKeys, KeysOf and PressKey.

The helper takes the window, the grid, the row, the column and the text. It returns false early if the double-click wait fails, and otherwise returns whether the editor closed. That way each test keeps a single EXPECT_TRUE. I'm choosing a bool over asserting inside the helper so that failures are still reported at the call site.

The follow-on checks stay unchanged: gridRows equals "<HR>|", and then the double-click on column 2. One thing is lost. Today a failed wait still goes on to press Return. With the helper, the Return step is skipped, which is fine because the test has failed anyway.